A source is joined either entirely by copying or entirely through the converter. A source needing only one stream converted should have the other copied straight from its index, with one path for every source so copied and converted sources behave the same.

Execute picks CopySource or ConvertSource by PlanOf(i).Copied(), so each source goes wholly down one path. CopySource carries a lot: the identity check, the index problem kept for CheckContribution, the restart walk from data when ReadChunkData fails, key frames from the codec's picture header when the index was walked, FSoundSync begin/picture/end calls, and cancel reporting. ConvertSource probably repeats some of this, and a plan that copies pictures but converts sound (or the reverse) has no home. I want one JoinSource that, per stream, reads chunks from the source's index or pulls them from FConvert through StartConverting. That is better than adding a third mixed-plan function beside the two, which would triple the duplication.

Execute then just calls JoinSource(i). Cancellation must still end sound up to the last picture through EndSource, and contributions must still be checked. Tests should pin that fully copied output is unchanged, that a mixed plan writes copied pictures with converted sound, and that a recovered index walk and a cancelled join behave as before.